The chain-to-trust check exists as two identical private copies, one in this file and one in another source file. Maintainers want one shared definition next to the trust store, so the two uses cannot drift apart in how they verify certificates.

Right now this file has its own anonymous-namespace `ChainsToTrust`. It builds an `X509_STORE_CTX` over the given store and sets `X509_V_FLAG_PARTIAL_CHAIN` so that any trusted certificate can anchor the chain. It returns whether `X509_verify_cert` succeeds and calls `OpenSSLErrorText` to drain the error queue. It returns false on null inputs or when the context cannot be set up. The other source file has a copy identical except for one comment. Keeping both means a fix to one, such as a flag change, can quietly miss the other.

I am moving the single definition into the trust-store implementation in the `velora` namespace and declaring it in the trust-store header. The comment there says what it means: the cert chains to any store certificate and the chain is in date. That header is the natural home because callers already get their `X509_STORE` from `TvlTrustStore::NewX509Store`. Here I delete the local copy and include "pki/truststore.h". The other file also has to drop its copy and include the header. Otherwise the build fails with a redefinition, or the linker stops, depending on linkage. Behaviour does not change. Tests should still cover the cases the function handles: a certificate chaining to an intermediate-only anchor passes, a null cert or null store gives false, and an untrusted cert gives false.